The main calculator dialog manages its own window placement: centring on first run, restoring the stored position, topmost handling, and docking when the window is moved. That logic is mixed into a class that already handles the expression field, pages, tapes and the tray. Placement should become a self-contained unit the dialog only delegates to. The user-visible behaviour must stay the same, and the placement rules should be easier to follow and test on their own.

Today the dialog itself restores the stored position in LoadSettingsNow. It parses windowPosition11 and moves the window only if the stored placement fits the current one and the frame overlaps some screen's available geometry. It centres on first run through CentreOnScreen, which uses FirstRunPosition on the primary screen and is guarded by alreadyPlaced_ and moveOnTop. It also builds a Placement in CurrentPlacement, applies topmost, and docks in moveEvent using the docking_ flag and dockedFrom_. Initialise sets alreadyPlaced_, calls CentreOnScreen again, then sets secondReady_. These flags are only meaningful together. I want them owned by one helper object constructed with the dialog and settings_. The dialog keeps only a pointer, calls ApplyTopmost, and calls FinishStartUp in place of the alreadyPlaced_/CentreOnScreen/secondReady_ sequence. The helper probably installs itself as an event filter to see move events, which is why moveEvent can leave the dialog.

The header no longer needs QPoint, memory or optional. The source file drops QScreen and the Docking include and takes the new header. The show-command constants move to the helper, as probably do saving the placement and the quit path that used CurrentPlacement, which I still need to check. Tests should pin down three behaviours. A stored position off every screen is ignored. First-run centring happens once. The second CentreOnScreen call after start-up keeps its moveOnTop-dependent reset rather than re-centring.